Exporting an A4 label form to PDF does not report a failed write. If the disk fills up while the PDF is being written, for example with `--pdf /dev/full`, the command reports success and leaves a truncated file behind. When the file cannot be opened, the message ends in Qt's English error text. The wanted behaviour: any failure to create or write the PDF should give "Não foi possível gravar o arquivo PDF <path>: " followed by the system reason in Portuguese, and no half-written regular file should be left to pass for the sheets.

Today ExportaPdfA4 opens the path once with a QFile only to check that it can be created. On failure it throws with f.errorString(), which is Qt's English text. It then closes that file and hands the path to a fresh QPdfWriter, which reopens and writes it itself. Nothing checks how QPdfWriter's writes turned out. An ENOSPC in the middle, or a close that fails, is lost, the function returns the page count from CompoeFolhas, and the caller takes the run as a success. The test I want to pass is a run with "--pdf /dev/full". It should exit 1 and print on stderr "Não foi possível gravar o arquivo PDF /dev/full: Sem espaço no disco", with nothing on stdout.

QPdfWriter can also take a QIODevice instead of a file name, so I can own the output. One option is to pass a QFile and read its error afterwards. But QFile buffers, and its error is QString text in English, so the first errno would get lost or translated away. I'll write a small QIODevice, TSaidaPdf, opened WriteOnly|Unbuffered over a raw descriptor. Its writeData loops over ::write, retries on EINTR, and counts a zero-byte write as EIO. It records only the first errno and refuses every later write once an error is set. readData just returns -1. The errno goes through MensagemErroSistema from common/ErroSistema.h to get the Portuguese reason, so that message has to match the exact wording the test expects.

The descriptor comes from ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. An open failure throws at once with the system message, which replaces the English errorString path. Close matters too: on a network filesystem, close can be the first place a write error shows up. So Fechar() closes once, keeps a close errno only if no write error came before it, and sets fd_ to -1 so the destructor does not close a second time.

Cleanup needs care. After a failure I want to unlink the partial file. But the path may name a device like /dev/full, and unlinking that would be wrong. So I fstat the descriptor right after opening it and only unlink when S_ISREG holds. There are two failure paths. An exception from inside the QPdfWriter block or from CompoeFolhas goes through the catch: close, unlink if it is a regular file, rethrow. A clean return with Erro() set does the same and then throws with the recorded errno. The QPdfWriter has to sit in its own scope so it is destroyed, and has flushed its last bytes, before I call Fechar and check the error. That is why the writer lives inside the try block and only the page count leaves it.

One edge case: TSaidaPdf's destructor also closes the descriptor, so an exception thrown before the try still releases it. Another: the "falha" prefix is built once so the open error and the write error read the same way. The QFile include is no longer needed. The new includes are QIODevice, fcntl.h, sys/stat.h, unistd.h, cerrno and common/ErroSistema.h. This code now depends on POSIX. That is probably fine for a CLI that is already tested against /dev/full, but any other target platforms still need a look.

Tests should pin down the /dev/full case: exit code 1, the exact Portuguese stderr line, and empty stdout. The existing test that writes a PDF with no display should keep passing, to show that writing through the descriptor gives the same PDF as before. It would also be worth checking that a failed write to a regular file leaves no file behind.